When a function record announces large counts, its lists only reserve up to a small fixed number of entries ahead and then keep regrowing, even on big, valid inputs. When the rest of the input could really hold everything announced, reading should reserve the full room at once. Unknown input such as pipes must keep the cautious cap.

Right now the reader caps every reservation at kAhead, because a count may announce records that never arrive. That protects against bogus counts, but on large genuine inputs it means repeated regrowth. The input side cannot tell how much data remains, so it needs a way to report that. I will track the size a regular file had when opened, measured from the descriptor's current offset through fstat and lseek so a descriptor handed over part-way counts only what follows. I also track the bytes dropped when fill() shifts the buffer. For in-memory bytes the size is simply their length. Pipes and terminals report -1.

The bound is only "at most" because the file may shrink or grow after opening, and the result is clamped at 0. A reader can then check that the announced fields, each needing at least a character and a white space, fit in what is left before it reserves the exact amount. Tests should cover memory, a file read past the first buffer, a descriptor seeked to an offset, and a pipe returning -1.